Without XDG_RUNTIME_DIR, the single-instance lock and socket live in a per-user folder inside the shared temp folder. Another local user can create that name first, which stops the program from starting as the primary copy. The fallback should use a per-user location that nobody else can occupy.

Today runtimeFolder() falls back to QDir::tempPath() plus "nimbora-" and the euid. It runs mkdir and chmod on that path, then rejects it unless isOwnPrivateFolder agrees. So a folder or link planted there by someone else simply leaves us with no folder and no lock. Picking a different temp name would still leave it open to whoever creates it first. The data folder belongs to the user, so I will use Temp/run inside it, which means runtimeFolder now takes dataFolder. I create it with mkdir at mode 0700 and treat EEXIST as acceptable. I open it with O_NOFOLLOW|O_DIRECTORY so a link there is never followed, and I fchmod it back to 0700 only when it is ours and has lost its mode, for example after a copy or an archive. isOwnPrivateFolder still makes the final check.

This folder serves one data folder only, so the hashed base name is not needed. A short "instance" name also keeps the socket path under the 108-byte limit. A new pathBase() gives one place to choose between the two, used by the constructor and by sendToPrimary. Tests should cover a planted temp folder and a planted temp link, where we still become primary with the lock under Temp/run. They should also cover a link at Temp/run, where we refuse, and check that the link's target keeps mode 0755.